The records window needs a way to import the lottery company's official draw-result files (CSV or ZIP) into the draw history. Today the only options are downloading or typing draws in by hand. To support this, the dialog helpers need an open-files prompt that lets the user pick one or more existing files. Like the other prompts, it has to be scriptable, so tests can answer it, cancel it, or feed it a sequence of answers without a real window opening.

The dialog helper header already wraps the message, confirm and save-file prompts. Each wrapper checks for an installed DialogScript and otherwise shows a real Qt dialog. DialogRecorder answers save prompts from a queue, save_answers, and returns nullopt once the queue is empty. Nothing yet lets a caller ask for existing files to read, so the import button cannot prompt for a file without a raw QFileDialog. A raw dialog would block in tests and bypass the scripting layer.

I'll add open_files next to save_file. It takes the same filter syntax and returns the chosen paths as a QStringList, or nullopt on cancel. The real implementation uses QFileDialog in AcceptOpen mode with ExistingFiles, and treats an empty selection as a cancel. For scripts, I'm giving on_open_files a default body that returns nullopt rather than making it pure virtual. Other DialogScript implementations probably exist, and a pure virtual would force each one to change even when it never expects this prompt. Cancelling is the harmless answer for them. DialogRecorder overrides it with an open_answers queue that follows the save_answers pattern, including nullopt when the queue runs dry.

The records-window test should pin down the queue behaviour. It needs a cancel that produces no messages, a foreign file that is rejected with a message, a No to the confirmation that leaves the file untouched with no backup, and a Yes that writes the new draws, keeps one backup and refreshes the view. Those scenarios also check that the answers are consumed in order.